When a catalogue grammar and dictation are both active, the recogniser does a poor job of telling catalogue phrases apart from other speech. Whether an utterance counts as out of grammar depends on several hand-set weights and a coverage ratio, and none of these maps onto how well the sound fits. Japanese catalogues are handled poorly. Dictation also decodes every utterance, even ones the grammar matched. Separately, a short pause inside a phrase can split it into two utterances. I want rejection to rest on one tunable measure per language, dictation to run only on speech outside the catalogue, and phrases to survive pauses while a finished phrase still ends quickly.

Today, when both the grammar and dictation are in use, the grammar decoder switches to a second search called "catalogue-or-other". That search is the catalogue graph with a loop of free sounds beside it, built by WithFreePhones from the FreeSounds weights: an entry probability, a per-phone probability, and a per-mora probability that is zero by default, so morae stay out unless asked for. Meanwhile the dictation decoder runs the language model over the same audio. FinishUtterance treats the utterance as out of grammar in three cases: the display text is empty, the hypothesis passed through the free phones, or the grammar placed words on fewer frames than the coverage option times the dictation's word frames.

The weakness is that none of this compares likelihoods directly. The free loop competes inside one search, so the outcome depends on arbitrary graph weights. It is a flat set of English phones with no phonotactics. Japanese gets no morae by default. The coverage check compares frame counts from a decoder whose language model dominates its choices. So tuning one weight shifts both acceptance and rejection in ways that are hard to predict.

I want two acoustic scores that can be compared. The free model will get its own decoder with its own search: English as a loop of the model's phones, weighted by the bigrams of the phone language model in the model directory; Japanese as a loop of kana morae. The grammar and free decoders both run with -compallsen, so every senone is scored in every frame and their acoustic totals are normalised alike. The dictation decoder is not set up that way, and its scores mix in the language model, which is why I won't compare against it. To get the acoustic totals I'll sum ps_seg_prob over the segments. The test is grammar minus free, divided by the grammar's frame count so it does not grow with utterance length, against a threshold for each language. Language is chosen per catalogue, from whether more than half of its readings contain kana.

Dictation then only names what the other speech was. While the free model is weighing, I'll keep the utterance audio: just the last half second before speech starts, and at most 30 seconds after. The dictation decoder hears that audio only when the grammar's reading is rejected. The pool needs a third kind of decoder, so its two lists become an array indexed by the kind. LoadDictation now also takes a free decoder and fails if either decoder is missing. If the phone model cannot be read, the loop is empty and Create returns null, so a failure to load surfaces there. The grammar decoder no longer needs the free-phone words or the second search.

For endpointing, the voice detection's end-of-speech after endSilenceFrames currently closes the utterance at once. Instead I'll keep holding for a further holdFrames minus endSilenceFrames of audio. The exception is when the grammar's partial hypothesis is already a whole phrase that no longer phrase continues; EndOfPhrase in the search graph code decides that. AbortUtterance and FinishUtterance must clear the held count and the audio buffer. If the grammar saw zero frames, the margin falls back to zero.

Several other places change with this. The options lose freeSounds and coverage and gain the two thresholds and holdFrames. The stats gain a record of each weighed utterance, so the thresholds can be tuned offline. The benchmark has to drop its reject weights and coverage arguments. Tests should check these points. In-grammar phrases must be accepted and other sentences rejected in both languages, with thresholds chosen on a development part and reported on a separate test part. Dictation must run only for rejected utterances. A pause mid-phrase must not split it. EndOfPhrase must separate incomplete, continuable and complete hypotheses. PhoneLoop must keep every arc probability inside its clamp.